Many test files work out the screenshot artifact folder on their own: TMPDIR, falling back to /tmp, then "pictoval-artifacts". Each one also creates that folder itself. The copies have drifted. One of them falls back to /tmp only when TMPDIR is unset, not when it is empty. We want a single shared way for tests to find and create this folder, so all screenshots land in the same place and the rule is kept in one spot.

In this E2E convert test, SavePicture reads TMPDIR and falls back to "/tmp" when it is null or empty. It appends "pictoval-artifacts", calls fs::create_directories, and saves the PNG there. Several other test files repeat those same three lines, and a few define their own local ArtifactDir helper, some inline and some in an anonymous namespace. The shell actions test is the odd one out: it calls getenv twice and treats an empty TMPDIR as a real path. That drift is the real cost of copying the code around.

I'll move the logic into a testing header under platform/rtl and have every caller take its folder from that. The local ArtifactDir definitions have to go, or they will clash with or shadow the shared one. Here that means including the header and swapping the three lines in SavePicture for a single call. I'm also sorting the input includes into order while I'm in there. A test should pin down three things: with TMPDIR unset or empty the folder sits under /tmp, otherwise it sits under TMPDIR, and the folder exists after the call.